fdtools reads its input files on its own, while the fdcheck checker reads the same files with its own parser. Nothing currently guarantees that the two agree on how a line is split into names, how whitespace is trimmed, where the table section ends, or where a dependency line is cut at its arrow. If they drift apart, a file one tool accepts could mean something different to the other. I want a test that feeds one awkward input to both and requires the same tables, plus the expected dependencies and error position from fdtools. While I am in the file, its formatting should match the rest of the tree.

The unit tests for the input format currently cover round-trips inside fdtools. They parse a table line, write dependency lines and read them back, and parse a whole input and write it out again. None of them compares fdtools' `parseInput` with the checker's reader, `DependencyTester`, which also splits table lines. The two are meant to read the same files, so that agreement is the property worth pinning, and right now only convention holds it.

I'll build one input that hits the awkward cases together. It has a table line with leading and trailing spaces, a space before a comma and a quoted-looking `'x,y'` that still splits at its comma. A second table line holds non-UTF-8 bytes, so bytes pass through untouched. A line of only spaces has to count as the blank line that ends the table section. After that come a dependency line with two arrows, a bare `->`, and a line with no arrow. I fill `tester.inputText` with the text, call `parseSection(DependencyTester::kTableSection)`, and compare `tester.tables` with `input.tables`. I compare only the tables because that is the section the tester parses here. The comment on the test says that fdtools then merges repeated names. That is a later step and does not affect this comparison.

On the fdtools side, `parseInput` should fail on the last line. The test pins `error.lineNumber` at 6 and `error.line` as "no arrow here", which shows the line count includes the whitespace-only line. The two dependencies read before that must still be present. In the first, the left side is "A " and " B", kept as split, and the right side is "C->D", because only the first arrow cuts. The second, from `->`, has an empty left side. These expectations agree with the existing test saying a left side cannot contain "->".

I considered a table-driven test with many small inputs. One combined input is easier to read next to the checker's behaviour and still makes every case count, because a mismatch anywhere changes the table vector or the error position. The test needs `checker/DependencyTester.h`, so the tests probably have to link against the checker code, and that build setup still needs a look.

The rest is formatting. The file's own header moves into the sorted include block next to the new include. A few long `EXPECT`/`ASSERT` lines and the early return in `readTableLine` get rewrapped to the formatter's column limit. Those edits change no behaviour.